The fallback paths of `quorlin_cuda::cudnn_scaled_dot_product_attention` behave worse than the cuDNN path. When ATen refuses a call, the error does not say which operator the caller used. A 0-D or 1-D `attn_mask` broadcasts correctly in principle, but ATen's kernel selection does not handle it well. Worst, a key and value with different sequence lengths are refused only on the cuDNN path: ATen's CPU kernels return a meaningless result instead of an error. Every path, including meta calls, should refuse mismatched key and value with the same message, accept low-rank masks, and name the operator in ATen's errors.

Today the operator checks that the operands share a device, builds `sdp_params`, and then takes either the cuDNN route or `aten_attention`. The only check that key and value have the same sequence length sits inside `scaled_dot_product_cudnn_attention`, which compares `value.size(2)` with `s_kv`. The ATen fallback and the Meta registration never make that check. According to the known behaviour of ATen's CPU kernels, they then read value as if it had key's length and return a result without raising. That is a wrong answer with no signal, so the check has to move.

I am moving the check to the entry of `cudnn_scaled_dot_product_attention`, right after `checkSameDevice` and before any path is chosen. It keeps the same message, "Key and Value must have the same sequence length". It compares `sym_size(-2)` rather than `size(2)` so that meta and fake calls with symbolic shapes can evaluate it. It is skipped when key or value has fewer than two dimensions, so that malformed ranks are still reported by whatever already handles them. The check inside the cuDNN helper then becomes redundant, and I reduce it to a comment noting that the entry check covers it. I am not adding the check only in `aten_attention`, because then the cuDNN route would need a separate copy.

The low-rank mask problem is narrower. ATen decides which kernel to use by reading the mask's last two sizes, so a 0-D or 1-D mask, which is legal under broadcasting, does not fit that logic. I will expand such a mask to `[s_q, s_kv]` using `query.sym_size(-2)` and `key.sym_size(-2)`. `expand` gives a view with no copy, and it keeps the broadcasting meaning: a 1-D mask aligns with the last dimension, `s_kv`, and a scalar fills everything. The helper returns the mask unchanged when it is absent, when it is undefined, when it already has two or more dimensions, or when query or key has fewer than two dimensions. A CPU scalar mask has already been moved onto query's device as a scalar tensor before this point, so it is expanded on the right device. A 1-D mask whose length is neither 1 nor `s_kv` fails in `expand`, and that failure happens inside the wrapped ATen call.

For error naming, I wrap the `at::scaled_dot_product_attention` call in `utils::atenCall`. I also register the kernel under both DefaultBackend and Meta through `utils::NamedKernel`, keyed by the string "quorlin_cuda::cudnn_scaled_dot_product_attention". This probably sets the operator name for the duration of the call, and `atenCall` probably attaches that name to any ATen error raised inside it. I still need to look at `operator_errors.h` to confirm the exact behaviour. Group norm, the convolution fallback and the cuBLAS low-precision operators are getting the same treatment, so this operator's errors will read like theirs.

Both registrations keep pointing to one kernel, so meta calls still take the ATen fallback. Because the mask expansion happens inside `aten_attention`, meta calls see the same expansion as real ones.

Tests should check the following:
- A key/value length mismatch raises the message above on CPU, on meta, and on CUDA where cuDNN is selected.
- 0-D and 1-D masks give the same result as an explicitly broadcast 2-D mask, and meta calls produce the right output shape.
- A 1-D mask of the wrong length is refused with an error that names the operator.
- Some other ATen refusal on the fallback path, such as a bad dtype combination, also carries the operator name.